The metadata inspection tool reads a VALUE on its command line differently from the program. The program trims every setting text except true and false, which must stand alone. The tool trims nothing, so a padded value such as " 12 " or " #ff0000 " gives a different result from the program. The tool also formats numbers with its own code instead of the project's shared positional float formatting. The tool should agree with the program on both, so that its output can be trusted.

Today `setting_from_text` compares the raw text with "true" and "false" and then tries a colour, auto, 12 or 24, a whole number and finally a word, all on the untrimmed text. On the program's command line only true and false are matched exactly and every other text is trimmed first. So in the tool a value with surrounding white space misses the colour and number cases that the program would accept. I keep the exact true/false checks on the text as written, then trim with `settings::trim_white_space` and run the other cases on the trimmed view. I rename the parameter to `written` so the two views stay apart. A padded " true " therefore falls through to the later cases, as on the command line. What it ends up as there still needs a check against the program.

`number_text` calls `std::to_chars` in fixed format and prints "?" if that fails. The project already has a positional float formatter under svg, and the tool's output should come from that same routine. Then the two cannot drift apart in rounding, signs or corner values, and the fallback goes away. The function keeps its comment, and `<charconv>` is no longer needed.

A test should run the tool on a padded colour, a padded 12 and a padded whole number and check that each reads as it does on the command line. It should check that padded true and false are not taken as booleans. It should also check that floats in the printed bounds and size match the shared formatter's text, including small and large values.